A move that is cut short can leave the user's files in a confusing state. When a move onto an existing file is interrupted at the wrong moment, the source's name can end up holding the old destination file. When the source is being removed after a copy, it can be left under a random hidden name. Either way, nothing later repairs it. A move that is killed at any point should be finished or undone the next time that folder is written to. Separately, "file too large" (EFBIG) is reported as a full disk, which misleads the user.

Two paths delete or replace the source of a move. In removeMovedSource, after a copy to another file system, the source is renamed to a random aside name, with up to 100 tries on EEXIST. It is checked to be the copied file and then unlinked; otherwise it is renamed back. In exchangeMove, within one file system, the source path is swapped with the destination by RENAME_EXCHANGE. The old destination then stands at the source's name. It is checked and unlinked, or swapped back with ESTALE. In both cases a kill between steps leaves no trace of intent. After the exchange, the source's own name holds the replaced file, and nothing tells anyone that it should be gone. After the aside rename, the source sits under a meaningless name. That is what I want to close.

The plan is to write a durable record in the source's folder before the first rename, through zelmo_move_record_begin, and to end it once the outcome is settled. I pass it the source name and stat, the destination folder's real path, the destination name, and the stat of any file being replaced. For a copy, I also pass the size and a checksum of the bytes written. The next write into that folder can then decide whether the move completed or should be rolled back. The destination folder path comes from readlink on /proc/self/fd of job.destDir, since the record must name it absolutely. The record also chooses the aside name, so the random-name retry loop goes away. The checksum is accumulated inside copyFile's write loop. Job is passed const, so copySum has to be mutable, and it is reset at the start of each copy. For a symlink source the size is 0. For an exchange there is no copy, so I pass -1.

In exchangeMove I considered keeping the direct exchange and only adding a record. But the window where the source's name holds the old file is the core problem. Instead, I set the source aside first and exchange the aside name with the destination. That way the source's visible name never holds the wrong file. If the aside name then holds the agreed file, it is unlinked. If that unlink fails, I end the record with the flag that, I take it, leaves it for later repair. If it holds something else, I exchange back, and if that exchange fails I leave the record too. When nothing was moved, I rename the aside name back to the source name. If that rename fails, the record stays. The fallback for file systems without exchange now renames from the aside name rather than from the path. I also return EXDEV early when the devices differ, before any record exists. Everything works relative to a held folder descriptor, which openSource factors out.

The fault hooks matter here. zelmo_write_step's return value was ignored, so tests could not inject an error at a given step. Now each step's result is honoured at sync, create, unlink, exchange and rename. A new "read" step in the copy loop lets a test fail the source read too.

EFBIG currently shares ENOSPC's disk-full text. It gets its own message naming the file system's limit or the size limit, matching the separate wording for EFBIG in the other user-facing error text.

Tests should inject faults at each step of both move paths. After each one, they should check that every name holds either its old file or the moved one, and that the record is ended or kept accordingly. They should also check that the checksum matches the written bytes, that an early EXDEV leaves no record, and that the EFBIG message is the new one.